The triangle form's test file has become longer than it needs to be. The `Case` struct is spread over several lines. Two checks stand alone as separate tests even though each is only one extra step on a path another test already takes: closing the form before any calculation, and the metric side format. The result is more fixtures and more scrolling for the same behaviour. I want the file tightened so the same behaviour is checked in fewer, denser tests, in line with the other form test files being compacted.

The fixture has a `Case` struct holding the typed boxes, whether the triangle solves, and the expected boxes. `Check` writes the five typed texts into `form_.Text1` and compares the result. Next to the main solving test sit two small tests. `MetricSideFormat` sets `ws_.Study.Header.Metric` to -1 and runs one `Check`. `CloseWithoutCalculating` calls `form_.Close()` on an untouched form and expects `LastCalcText` to read "Trig = B=0 C=0 a=0 b=0 c=0". Neither needs its own fixture. Each is a prefix or suffix of the path `SolvesFromAnAngleAndASideOrFromTwoSides` already walks.

My plan is to fold them into that test. The close-without-calculating check goes first, before anything is typed, so the boxes are still blank. It has to stay at the very start. Once the cases run, the boxes hold values and the zero text would no longer be what `Close` reports. The metric check goes at the end, after the existing close that expects "Trig = B=30 C=60 a=2 b=1 c=1.7321". Flipping `Metric` before that point would change how sides are formatted in the inch cases. I assume `Check` overwrites all five boxes, so the values left from the earlier cases do not leak into the metric case. That is worth confirming against `Check` itself. I also collapse `Case` to a single line. The comma-locale test stays separate, because it changes the number locale for its whole scope.

The assertions stay the same as before. The blank-form close must still read all zeros, and metric sides must still show three decimals ("50.", "25.", "43.301"). Only their placement changes. One tradeoff: a failure in the early close check now marks the whole solving test as failed, which I accept for a shorter file.